The static IP address field in the link settings dialog stays the same pixel size at every dpi. On high-dpi screens the font grows, so a full address like 255.255.255.255 no longer fits and part of it is hidden. The address fields should scale with the dpi, as the lists above them do, so that a whole address is always visible.

Today the rows for AddressField, SubnetField and GatewayField in kControls carry Sizing::Pixels, and the comment says they keep their control's size at every dpi. Their rect of {175, 300, 150, 22} is therefore used as raw pixels. The lists above, such as LinkList, have no size override, so they probably scale by default. The screen's font grows with the dpi, so at 144 or 192 dpi a full dotted quad probably overflows 150 pixels. The simplest fix is to drop the Pixels override from all three address rows and let them scale like the lists. I keep the same layout units and change the comment to match. I am not shrinking the font or widening only at some dpi values, because default scaling already keeps the field in proportion to the font.

A geometry test should check, at 96, 120, 144 and 192 dpi, that the field's rect equals the layout rect scaled by dpi/96. It should also check that the width covers the advance of "255.255.255.255" plus a margin for the frame. The stricter input validation and the refusal prompt are handled separately in the dialog code.